ASCII case-folding helpers are written out separately in several places: the HTTP fetcher, URL parsing, redirect cookies, the album argument parser, the web request code and the header-line parser. Each has its own lowercasing, prefix or equality loop. Replace these with one shared set of helpers, so that folding behaves the same everywhere and only one copy needs maintaining.

Today IsTextType copies the media type up to the first ';' into a string and lowercases it with its own A–Z loop. It then trims leading blanks and checks for a "text/" prefix or a "html" substring, among other tests. The URL code has private AsciiLower/Lower functions. The cookie code has another Lower. Two files each define StartsWithIgnoringCase, and the header-line parser declares EqualsIgnoringCase in its header. All of them fold only ASCII letters and leave every other byte alone, which matters for GBK input. The logic agrees for every caller (the album parser's version folds only the text, but its prefixes are already lowercase), so I'm moving it into one http/AsciiCase.h with AsciiLowered, EqualsIgnoringCase and StartsWithIgnoringCase. The duplicates get deleted.

HeaderLines.h includes the new header so existing callers of EqualsIgnoringCase still compile. ParseContentRange can use the prefix test in place of its manual size check. Here in IsTextType only the lowering changes; the trim and matching stay as they are. Tests should pin down that IsTextType is still case-insensitive on the media type and ignores parameters and leading blanks. They should also check that folding leaves non-ASCII bytes untouched.